When extraction writes to a slow disk, such as a USB stick or a network folder, the window freezes for the whole entry. It does not repaint, timers do not fire, and an abort click goes unnoticed unless a data handler happens to pump messages. The window should keep running during these waits, and a stop requested then should end the run after the current entry.

Today TRAR::ExtractArchive opens the archive, raises OnComment, and installs ChangeVolCallback when OnVolumeChange is set. Messages only get a chance to run between data blocks, through the data handler. The library now writes on its own thread and offers RARSetIdleProc, which it calls from the caller's thread while it waits for the writer. So I install an idle procedure on every extraction, not only when a handler exists. The procedure calls Application->ProcessMessages when Application is non-null. A stop requested there reaches the existing per-entry check, so it behaves like one requested in the data handler. I would rather not poll from a separate thread, because that would put GUI work off the main thread.

The test clears OnProcessData and throttles disk writes. A timer then logs a tick and calls SetStop while a 3 MiB entry is being written. The log should be extracting:a, tick, extract:a:ok. The file must be complete, b must not be extracted, and Stop must be cleared afterwards.